When the registry cleaner fixes a list of findings, it removes each entry as it stands at fix time, even if the entry changed after the scan. Examples are a value that now points elsewhere, or an empty key that has since gained a subkey. Such entries should be left alone, and the report of kept entries should say why.

Today FixRegistryFindings goes straight from a finding to RemoveKeyTreeWithUndo or RemoveValueWithUndo. Nothing compares the entry with what the scan saw. The finding carries a digest in `seen`, so the caller can read the value or key tree again, compare digests, and skip the entry when they differ. I keep this check with the caller and not inside the removal helpers. Those helpers are also used without a finding, and only the caller knows what "as listed" means.

The caller still needs a way to report the skip. So UndoOutcome gains a Changed value, documented as told by the caller's own check. KeptEntriesText counts it in its own paragraph, and I update the header comment to list the new reason. An entry that cannot be read now should not be reported as changed. It goes on to the removal, which reports it gone or refused. An entry with no digest is never flagged. A test should pin that a changed value is kept and reported, while an unchanged one is removed.